The companion's steering-and-call-log test checks every environment variable forwarded on the last logged call. That repeats what other tests probably already cover, and it breaks whenever the forwarded set changes. It should keep only what this test is meant to prove: that the call log records the environment it was given.

At the end of steeringAndCallLog, the test reads the last logged call. It checks argv and cwd, then binds the env object and compares five keys: TOLVARINE_WS, TOLVARINE_DEVICE, TOLVARINE_TOKEN, TOLVARINE_PATH and EXTRA_KEY. For a test about the call log, that goes too far. It mostly restates how the config becomes the child's environment. I think that mapping belongs to other tests, but I still need to confirm that device, token and path forwarding are checked somewhere before I drop them here.

I'll keep two checks that stand for the two routes into the environment. TOLVARINE_WS is a config-derived variable, and EXTRA_KEY is a caller-supplied extra. With only two lookups, a local env variable no longer earns its place, so I'll read last.value("env") inline, the way the first entry's TOLVARINE_FRONTEND check already does. The argv, cwd and frontend checks stay as they are. The test should still fail if the log drops the environment or loses extra keys.